When a lane's browser cannot load its page, the run gives no sign of it. A refused certificate or an unreachable service is the usual cause. The task sits until the watchdog ends it, and nobody is told why it failed. Instead, such a failure should end that task at once as a network failure that records the reason. The lane should then go on with its next task. A page service whose every page failed to load should count as never having answered.

Right now the run control reacts to the browser going away entirely through browserLost, but not to a single failed load. A main-frame failure leaves the task to the watchdog, which ends it with no cause, so the report can't say "certificate invalid". I'll add a public pageLoadFailed(lane, url, reason, isMainFrame) slot. The constructor wires each browser's loadFailed into it for Main and Second. The decision of whether a failure ends a task and what the detail reads lives in engine/PageLoadFailure, so the header includes it. Only main-frame failures should end a task. A failed image or script on a page that did load must end nothing. A run that is not running or is draining hears nothing. On the second lane I close form9TaskSerial and move to the next secondary task. On the main lane I close taskSerial and complete the query. For a KeepPage provider like Gaode the page is gone, so the next task reloads from step -2.

serviceNeverAnswered currently needs reportsServiceAnswers. A page provider that doesn't report answers would then never count as unreached, even when every load failed. I'll keep the non-empty and not-anyAnswered guards. The new condition is true either when the provider reports answers or when every closed report is a NetworkFailure, using std::all_of. The test should pin down several things. A sub-resource failure is ignored. Both lanes advance and store their details. Gaode reloads its page. A failure after the run has ended adds nothing. serviceNeverAnswered turns true once every page has failed.